The desktop main window and the command-line front end each drive the game's file check and the folder move with their own separate code. The desktop uses its own check and move helpers, and the CLI uses its own move and verify runs. Both carry the same logic for running the checker, booking the files to repair, and recording or finishing a move. They can drift apart, and a fix made in one is missed in the other. Both front ends should share one implementation of check and move and only present the results. The desktop window should also learn how the installer's start went.

Today CMainFrmController holds a CGameCheck and a CWindowMove, both from the desktop UI directory. It wires their progress and completion to private member functions: OnCheckProgress, an OnCheckDone that takes only a VerifyReport, OnMoveProgress and OnMoveDone. The controller also reaches into the module root for the configuration and sign-in modules through CZELCRoot::FindModule. The CLI controller has parallel types, MoveRun and VerifyRun, and its own OnMoveDone takes an extra "finishing" flag. The cause of the duplication is that each front end owns the whole run, including threads and booking, instead of only the presentation.

I will lean on the shared ferrovane::CGameCheckRun and CGameMoveRun in ui/common. Each talks to a presenter interface, IGameCheckPresenter or IGameMovePresenter. The controller inherits both interfaces privately, because nobody outside should call these hooks as if they were public API. The existing handlers become overrides. OnCheckDone now also receives the display::RepairPlan, so the shared run books the repair and the window only shows it. OnFileChecked is an empty override, since the window draws no per-file line; the CLI probably still does. I prefer interfaces to std::function callbacks here. Two runs need five hooks, and an interface keeps them grouped and checked by the compiler through override.

Because one CGameCheckRun now serves both the repair check and the check of a copy found in the folder, the controller needs to know which one is running. The flag m_checkOfCopyFound records that, and OnCheckDone branches on it, either to OnFoundFilesChecked or to the repair path. The move has one edge case. OnMoveDone is called from inside the run, so resetting m_move there would destroy the object while its own call is still on the stack. I move it into m_finishedMove instead and release it later. m_movePercent starts at 101, which means no percent has been drawn yet, and it stays that way.

Other work goes with this. OnSetupLaunchResult is registered on ev::kSetupLaunchResult so the window hears how the installer's start went. The direct module lookups give way to helpers: SignInComponentRefused, SignInLastError, ConfigPendingMove, ConfigDownloadFolder and ConfigRunning. The includes of the old desktop headers go away. The CLI controller follows the same pattern with IGameMovePresenter. It also gains a MoveProgressLine function and stops being copyable, since the run holds a reference to its presenter.

Tests should pin several things. A check started for a found copy must end in OnFoundFilesChecked, and a repair check must end in the repair path with the plan that was passed. Finishing a move inside OnMoveDone must not free the running move, and m_move must be empty afterwards so a new move can start. FinishPendingMove should still resume from "to" when the current folder already equals it, and from "from" otherwise. A failed installer start must reach the player on both front ends.